The sound bank tells an outside listener about every Play and Stop, but it does this through a std::function member on each bank object, and a call's kind is a "Play"/"Stop" string. Tests and the replay runner need the same record of calls, with a way to switch recording off. The game itself should pay nothing when nobody is listening.

Right now SoundBank holds a std::function listener, and Play and Stop call it with a SoundCall whose call field is a const char* of "Play" or "Stop". Stop passes volume and flags as 0. The recorder in the test support attaches a lambda that captures a vector by reference. Two things follow from that. The header pulls in <functional> only for this hook, and the hook lives on whatever bank g_soundBank happens to point at. There is also no clean way to turn recording off short of clearing the member by hand.

I plan to replace the member with a single global plain function pointer, g_soundCallObserver, defined next to the bank and null by default. A null pointer is a cheap check in the game. It also moves the hook outside any particular bank instance. SoundCall moves below the class, and its kind becomes a bool play, so no one has to compare strings.

The recorder now takes a pointer, keeps it in a file-local variable, and installs a plain Record function. Record turns the bool back into "Play" or "Stop". Passing null uninstalls it. The replay runner probably still uses listener and needs a look.

A test should check that Play and Stop both reach the observer, including for names that are not loaded. It should also check that Stop carries 0/0 and that passing null stops the recording.